COM interface methods that hold a plat::Status with a written reason can only return the bare HRESULT, so the reason is lost before it reaches the caller. We need a single, uniform way for such methods to return the code while leaving the reason in the thread's error object, tagged with its source, so callers can show it.

Right now the header offers SetErrorInfo, ClearErrorInfo and GetErrorInfo. An interface method holding a plat::Status has to build an ErrorInfo by hand, convert the UTF-8 Message() to UTF-16 and pick the code, or else drop the reason. I want one call that methods end with: ReportStatus(status, source). It stores description, source and code only on failure and returns status.code(). Doing nothing on success matters. If it cleared the error object instead, a success would wipe an error some other call had left. The header needs status_or.h, and the source file needs text.h for Utf8ToUtf16.

A test should pin down several cases. A success returns S_OK and leaves GetErrorInfo at S_FALSE. A failure with non-ASCII text comes back intact, with its source and code. A bare HRESULT such as E_FAIL, probably converted to a Status implicitly, still reports words like "Unspecified error". That last case depends on how Status builds Message() for a plain code, and that still needs a look.